The layering test's source has drifted from the formatting the rest of the project uses. Its trailing comments are padded to columns of their own, and one short early return is split over two lines although it fits within the line limit. Running the project's formatter over it therefore produces changes, so it is not clean under the style it should already follow. I want the file to read exactly as the formatter leaves it, with no change to what the layering rules accept or reject. That way later edits show only real differences, not whitespace noise.

The file holds the editor's layer order, a table of folder names and levels up to "core", and EditorRule, which judges one include against that order. It also has a test, RulesOfTheOrder, that runs a table of RuleCase entries through the rule. What the code does is fine. The trouble is its layout. Its trailing comments are lined up to columns that the formatter does not choose. The check "Within(target, "machine") || Within(target, "host")" returns its message on a second line although the whole statement fits on one. Files elsewhere in the project are probably getting the same treatment, with comments realigned and long expressions rewrapped. Operators like + then start the continuation line rather than end the previous one.

I could nudge the spacing by hand until it looks tidy, but that only invites the next formatter run to undo it. The sound approach is to run the formatter and accept its output as it is, even where it is less pretty. The clearest case is EditorOrder. Because only some entries carry a trailing comment, the formatter bin-packs the uncommented ones. "effects" and "files" end up on one line, and "sound" and "core" on another. The comment about start-up, the main loop, the command table, key dispatch and menus then sits after "core", which is still the entry it describes, so I can live with that. If the packing is unacceptable, the real fix is to give each of those entries a comment or restructure the table. Hand-spacing that the tool rewrites is not a fix.

In the RuleCase table the formatter aligns trailing comments only within runs of consecutive commented lines. So the comments on "upwards", "past the boundary" and "a folder not in the order" land in different columns depending on their neighbours. That looks uneven, but it is how the tool works, and I leave it alone. I also must not touch the string literals in the table or the message texts. Text such as "the editor reaches the PC only through platform/" is what tests and users see.

Nothing beyond whitespace may change. The levels stay 2 through 6 as listed, the same entries stay in the same order, and the if-condition and its return value are the same tokens. Other files the formatter touches, such as the test for the installed program and the constants of the sound timing code, should get the same purely mechanical treatment. I will look over each to be sure no literal or comment wording shifts.

No new test is needed, because behaviour is unchanged. RulesOfTheOrder must still pass with every case giving its old verdict. The useful check is that running the formatter on the result a second time changes nothing. That idempotence is what keeps this file from drifting again.